Listing pages are named only after a source file's bare name plus ".html". When two files in the same package share a name, for example a.h in two different folders, both listings land on the same page. One overwrites the other, and the "." source links from class pages point at whichever was written last. Each such file should get its own listing page, and links from class pages should reach the right one.

Today sourceListingPath builds the page as the base directory, then the safe package component, then fitFileName(fileNameOf(sourceFile) + ".html"). Two sources in one package with equal file names therefore map to one path. sourceFileLink in the class pages derives the same name independently, so it cannot tell them apart either. The page name has to be decided once, with knowledge of every file the package holds, and both the listing writer and the link builder have to use that decision. I let the caller pass a pageName into sourceListingPath and SourceListingWriter::write, defaulting to empty, which keeps the old naming through plainListingName. Existing callers and the common case are unchanged. The alternative of disambiguating inside this file does not work: the file sees one source at a time and cannot know about its namesakes.

The run code collects names per package. It collects them from what the module receives, both class and member file names, because a member defined apart from its class also gets a listing. DocClassList::noteListingPages builds the same table so that listingPageOf agrees with it. The include list gains the names header, and I drop the duplicated VelkPath.h include while I'm there. Tests should cover several things. A lone file keeps its plain name. Two same-named files in one package get distinct pages. The same name in different packages stays plain. The link from a class page names exactly the page that was written.